When a customer or product table holds a code above 2147483647, which can happen with a data file written elsewhere, the screens report that no new customer or product code is left, even though plenty of lower codes are free. In some places stored codes are also squeezed into 32 bits, so updating a product found by name could hand back a different, cut-down code. New codes should keep coming from the codes up to that limit, ignoring any above it. Stored codes should be carried whole everywhere, and a code that a screen cannot take should be refused, never shortened.

Today every new-code path runs SELECT MAX("code") on its table (顧客マスタ, 商品マスタ, or the product screen's work table w商品マスタ) and passes the result to nextCodeAbove. That function returns no value as soon as the maximum is at or above 最大コード. So one stored code past 2147483647 makes the table look full, and the operator gets NewCodeExhaustedMessage even with almost every code free. Codes also travel as std::int32_t. DocumentCustomerCode and StoredDocumentCustomer check a signed 32-bit range with fitsDocument and then cast. RegisterProduct, on the update path, casts the found code straight to int32 with no check, which can silently turn one product's code into another's.

I will put the limit into the query. A single routine taking the open Db and a table name selects MAX("code") over only the rows with "code" <= 最大コード. It returns 1 for no such rows, no value when that highest code is exactly 最大コード, and otherwise the highest plus 1, never below 1. Both GetNew顧客コード and both GetNew商品コード versions then call it. I could instead keep nextCodeAbove and clamp its input, but the MAX over all rows has already lost the information I need. Filtering in SQL is the only way to find the top code among the usable ones. A returned code cannot collide with a larger stored one, because it never exceeds 最大コード. Gaps below the highest code are not refilled, and that behaviour stays the same. The table name goes through Db::ident, and the routine may throw DbError, which the callers already run inside RunRead or a transaction.

For the widths, I will give customer and product codes their own named 64-bit types in a shared header that also holds 最大コード. The header is included here and its old definition in this file goes away. DocumentCustomerCode and StoredDocumentCustomer keep their refuse-or-throw behaviour but return the code whole, checked with a shared isTypedCode predicate instead of fitsDocument. Its exact lower bound still needs a look. In RegisterProduct the found code is read as a full 64-bit value. The cast disappears from SaveCustomer, followClosingDay takes the customer type, and the payment code's maps and sets use the customer type. Any other caller still holding int32 codes needs checking.

Tests should cover these cases. A table holding 2147483648 and 5 gives 6. A table with only codes past the limit gives 1, and so does an empty table. A highest usable code equal to 最大コード gives no value, and GetNew商品コード then shows the 商品 message. Negative codes alone give 1. RegisterProduct updating a row whose code exceeds 32 bits returns that code unchanged.